When a clip is a song whose video stream is only its cover art (one still picture followed by many seconds of sound), the re-encoded merge loses the picture. The constant-rate video stops at the moment that single picture starts, so the output has almost no video for that clip while the sound runs on. Each decoded picture, especially the last one, should stay on screen until its own end, so the still lasts the whole song. Sound should also not be held back in memory for the whole length of such a clip.

Today decodeAndFilter pushes each decoded video frame into the clip's filter graph. At decoder EOF it pushes nullptr to flush, then drains. The constant-rate conversion in the graph emits frames only up to the last picture's start time. It has no idea the picture is meant to last until rel + lengthUs. With normal video that costs at most one frame. With one still picture the whole clip collapses to roughly nothing.

My fix is to keep a reference to the latest decoded picture in ClipState, in lastPicture, along with its end time in clip time (lastPictureEndUs = rel + lengthUs). I record both just before the frame is pushed. At EOF, for video only, I re-push that picture with its pts moved to just before its end, then flush. This makes the rate converter duplicate it across the gap. I place it half an output frame plus one microsecond before the end, using plan().frameRate, so that rounding to output frame slots does not add an extra frame past the end. I only re-push if the original pts is earlier than that point, so ordinary clips whose last frame is already near its end are untouched. If av_frame_ref fails, I leave the end time alone.

The other side is the audio: the encoders hold sound until matching video frames exist. For a still picture that means buffering the whole song. So encodeAudioFrames needs its limit raised so that no more than the newest 10 s of sound is held back. The test should merge a 0.04 s red still with 14 s of sine, followed by a standard clip. It should check that the video end is about 15.5 s, that the audio and video ends agree within 0.04 s, that the frame at 12 s is still red, and that sound is present around 11 s.